Every caller of the monotonic clock helpers has to write `bench::monotonicMs()` and include them from `support/clock.h`. The helpers should live under a timing area and be callable unqualified. The measurement programs should also stop defining their own conversion of the recorder's steady-clock time points. This way all timing code reads one clock the same way.

This file waits for a non-override-redirect MapNotify from X. It sets a deadline from `bench::monotonicMs()` plus the timeout and compares against the clock on each loop. It records the event time with the same clock and sizes each `poll` wait from the remaining time. Other binaries in the project spell the clock the same way. Some of them also keep a local `steadyMs` that converts a `MonitorRecorder::Clock::time_point`. I'm moving the clock into `timing/clock.h` and letting `monotonicMs()` be called unqualified, with an overload that probably takes a time point so those local helpers can go. It is tidier to do this once than to add more `using` declarations or qualifiers in each file.

In this file only the include and the four call sites change. The deadline check, the `+ 1` on the poll timeout and the `0x7F` event-type mask all stay as they are. The header's new namespace still needs a look, so that the unqualified call resolves here without an accidental clash. The other users are the launch-timing program and the tone and sentence benchmarks, and they switch over together. A test should check that `waitForMap` still returns a time no earlier than when it started and returns nullopt once the timeout passes.